Remote scans stream image data slowly. The agent sends many small data frames, and the device side spends more than one read on the start of each frame. Scans should move in fewer, larger frames with less per-frame cost. Wrong, out-of-turn or malformed frames must still be refused.

Today `readStream` calls `m_Process->receiveHeader(Kind::Data, deadline)` and then a separate `receivePayload` for the two-int status and byte-count head. That is two reads for every data frame before the image bytes. With the agent now filling its block across several `sane_read` calls, frames get larger and fewer. The remaining cost is per frame, so I want the header and head taken in one `receivePayload` of a small struct. That means I lose whatever checks `receiveHeader` did. I probably need to repeat them here: magic equals `kMagic`, kind is `Kind::Data`, and length is at most `kMaxPayload`, refusing with "answered out of turn". The existing `kDataOverhead` check and the length-versus-count check stay as they are.

There are two edge cases. First, the struct must have no padding between `FrameHeader` and the head, which still needs a look at the header's layout. Second, an out-of-turn frame shorter than the head is now only caught after eight more bytes arrive or the deadline passes, so the silence deadline has to bound that wait. Tests should check that a normal frame sequence reads correctly, and that wrong magic, wrong kind, an oversize length, a short length and a count mismatch are each refused.